Opening an issue currently adds its index page to the end of the reader's existing Back/Forward history. The start page, and any pages of an issue opened earlier, stay behind it. Back from a freshly opened issue then leaves that issue, landing on the start page or on pages of a previous issue that no longer belong to what is shown.

Opening an issue, whether by the Apri dialog, by dropping it on the page or by a later start that hands it over, should begin a new history. That history has the issue's index as its only entry. A file that is refused must leave the history as it is.

Today a successful open records index.htm as one more visit after whatever was there. The test helper OpenIssue captures the visit count before Apri1Click and expects the index at that position, with one visit more. Since every window starts on hhhome.htm, the index of the first issue sits at entry 1, and every expectation after it carries that offset. The end-to-end cases in this file expect the frameset at entry 2, its frames at 3 and 4, and the links page at 5. They also expect a Count of 2 after a link that leads outside the issue has been ignored. A reader pressing Back from the index walks out of the issue, and the dead-engine test even relies on that: it presses SpeedButton2 to reach hhhome.htm at index 0.

The cause is that an open is treated as an ordinary navigation. The history has no notion of where one issue begins. Probably the unpack folder is also reused between issues, so entries from an earlier issue can point at files that have since been replaced. The right semantics are those of a new document: the history is cleared and the index becomes entry 0.

I could instead keep the old entries and stop Back at the issue's first page, or trim only the entries ahead of the current one. Both leave stale entries that Count and Entry still report, and both make the history carry a boundary marker. Starting a new history is simpler and matches what the tests will observe: HistoryReaches(1, 0) right after any open, including a second open on top of a trap page, where PageTraps now expects (1, 0) instead of (4, 3).

Edge cases need care. A refused file, such as the dropped note.txt or a README handed to a second start, must not touch the history, so Count stays at 1 from the start page. These paths now also report "cannot be opened: not an issue." through ShowMessage. The dead-engine reload must reload in place and keep Count at 1 and Index at 0. Once the engine has died twice there is nothing to go Back to, so the "still usable" check becomes the Index button, which adds index.htm as a visit of its own and reaches (2, 1). The frameset behaviour is unchanged in shape: going Back onto the frameset still records its frames as new visits that cut off what lay ahead. Only every position drops by one, ending at Count 4 and Index 3 with nothing pending forward.

Besides the reader code, the OpenIssue helper changes to demand a history that started anew with index.htm at entry 0. Its comment changes to say so. Every test that counted from the start page shifts by one: the key and mouse-button navigation test, the page traps with their EnterTrap depths, the single-reader hand-over and the cases in this file. In the index test, pressing Indice1Click once an issue is open now yields (2, 1), and the following SpeedButton1Click yields (3, 2) with index.htm at entry 2.

The tests should pin down exact Count and Index after each open, each Back and Forward, and each refused file. They should also check the entry contents at the shifted positions and that no unexpected message box appears on the successful paths. That keeps both the reset and the non-reset cases from drifting silently.